When the host app dismisses the document preview while a document is still in recognition, the status polling keeps running and keeps hitting the documents endpoint after the screens are gone. Polling should stop once the preview's view model goes away, so dismissed sessions stop generating network traffic.

The upload pipeline puts a recognising document into a status poll, which calls documents.get on a timer. If the host tears down the presented screens mid-poll, something in the poll chain probably still owns the view model strongly, or the timer keeps a strong reference to whatever it calls back. Then the view model never goes away and the poll goes on. I want the polling lifetime tied to the view model's lifetime. That means the timer or the poll closure should hold the model weakly and stop itself when the reference is gone. The code hints at a second option: cancel polling from a dismissal hook. I'd rather not, because dismissal isn't the only way the model can be released.

The test starts a submission in Recognition status and grabs a weak_ptr to the Preview's viewModel. It lets one tick pass, which triggers the first documents.get. It then dismisses the root and drops the ring. After a short pass it asserts the weak pointer has expired, so there is no leaked owner. After a longer wait it checks that documents.get was still called only once.